The JSON report writer has three nearly identical loops: one for design results, one for box figures and one for design figures. Each walks a field table and writes a key plus the record's number. This duplication makes the code harder to maintain, and adding a new table means copying the loop again. I want one shared way of writing these number tables. The JSON output must not change.

WriteResults, WriteBox and WriteFigures each loop over a field table (kResultFields, kBoxFigureFields, kFigureFields). For every entry, the loop calls json.Key with a name and json.Number with the record's member, reached through the field's value member pointer. The loops differ in only three ways: which table they use, which member of the field names the key (name for ResultField, jsonKey for the other two), and which record type they read. A single function can take these as a function template, with the key passed as a member pointer. A common base type for the field structs would not work here, because the value pointers point into different record types. A virtual interface would be too heavy for what are static tables.

Nothing about object framing changes. Each writer still calls BeginObject and EndObject itself. WriteFigures still goes on to write kExcursionLimitedKey and its array after the numbers. The order of keys follows the table order as before. A test should compare the JSON for a sample design against the current output byte for byte, including the key order and the excursion-limited array. This work is part of a broader cleanup of the JSON writer, which also shares the bracket handling and the escape loop.